The X11 view-host tests already check that typed text reaches the threshold's value entry and that closing mid-entry ends the gesture. They never type the way a user does, though. No test moves the real pointer onto the value text, double-clicks it, types over the offered text with the server's keyboard, and presses Return. That leaves the path from real input to the controller unpinned. We need a test showing three things: a value typed over the selected text replaces it, the controller then shows "-30.00 dB", and the typed value arrives as one clean begin/perform/end gesture.

The fixture sets up a HostRunLoop and a ViewHostWindow around an effect session, with an EditRecorder for the edits. The existing typed-text test reaches the entry without going through the X server's input queue. I want a test where the server itself delivers the input, the way it does for a user. XTEST through xdotool is the practical way to do that: "mousemove --sync --window", a double "click", "type", and "key Return".

To run xdotool I need a small helper that runs a program to its end and gives back its exit status. The project already has x11dialog::runProgram in the desktop file dialog code, which takes arguments, output and status. I'll include that header and wrap it in run(), which returns -1 when the program could not be started. I prefer this to writing a fork/exec of my own, since the dialog code already deals with those details.

xdotool won't be installed on every machine, so the test needs an onPath check. It splits PATH on ':', skips empty pieces, and tests X_OK with access(). When the tool is missing, the test uses GTEST_SKIP with a clear reason rather than failing. That needs unistd.h, plus string and vector.

Timing has to be tolerant. After the double click with an 80 ms delay, I wait until a kBegin for kDynThresh shows up. I then let the loop run a bit before typing "-30" with "--" in front, so xdotool doesn't read the minus as an option. After Return, I wait until the normalized value is within 1e-6 of 50/104, which is -30 dB on the -80..24 dB scale. I also ask getParamStringByValue for that value and expect "-30.00 dB". The wait on the normalized value confirms the text replaced the offered "0.00 dB" rather than being appended to it.

The gesture check carries the detail. The first press of the double click counts as a drag of no distance, so it records a begin and an end with no value. I group the recorded edits into gestures, each starting at a kBegin. Every edit must be for kDynThresh, and nothing may come before the first begin. The last gesture has to start with begin, end with end, and contain only performs of the typed value, at least one of them. The text field probably hands the value over twice, once when parsed and once through its listener, so I allow repeats as long as every value is the same. Every earlier gesture must be exactly two edits ending in kEnd, which is a press with no perform. Finally the window detaches cleanly.

The Windows view host gets the matching coverage using WM_CHAR typing plus a shownText and endsWithOneGestureOf check, so both platforms pin the same behaviour. This test relies on kValueTextX/kValueTextY and viewWindow() from the existing fixture, and those still need a look to confirm they hit the threshold's value text.